The five adjustment getters in GrabberBoards (Get_Brightness, Get_Contrast, Get_Sat_U, Get_Sat_V, Get_HUE) each repeat the same body: find the grabber's board, and answer either one field of its adjustments or the failure value. The copies only differ in the field they read. If the lookup or the failure answer ever changes, it has to be changed five times in the same way, and any one copy can drift. The getters should share a single path, and each one's behaviour should stay exactly as it is today.

Today each getter calls Enter(grabber) to get a const Board pointer. If it is null, the getter returns kFailed. Otherwise it returns one member of board->Adjustments(), such as Brightness, Contrast, SatU, SatV or Hue. The only thing that varies between the five is which member they read. So I want one private helper in the same section as Enter, taking the grabber and a pointer-to-member of VideoAdjustments. Each getter then becomes a one-line call. I prefer this to a macro or a switch on some enum because it keeps the type checking, and it names the field right at the call site. It also means I need VideoAdjustments visible here, which is probably why I have to include boards/common/video_palette.h; I should check that this header is where that type really lives.

The helper has to keep both existing paths. When Enter yields nothing, the answer is kFailed, and whatever Enter already does about errors in that case still happens, because it is still Enter doing it. When there is a board, the answer is the same int16_t field read through .*. The member pointer type is int16_t VideoAdjustments::*. That assumes all five fields are int16_t, which is worth confirming, since a different field type would not compile against this signature.

The setters are left as they are. A test should check two things for each getter: that it returns the board's value for a valid grabber, and that it returns kFailed for an unknown grabber. This pins down that no getter reads the wrong member.